The acquisition cycle currently builds finished, localized UI strings itself: the window caption, the Start/Stop button label and the start menu item. These should be presentation decisions. The caption should carry only the recording state, whether a data file is being written and under what base name, and the main window and panels should render their own text from that state and the running flag.

Today `StatusTexts` holds `caption`, `startButton` and `startMenuItem` as ready-made QStrings. The polling cycle fills them from `PollingTexts` (`start`, `stop`, `loStop`, `reSens`, `saF`, plus the program title and no-file caption constants) and sends them to the UI through snapshots and `captionChanged`. That ties the worker thread to window chrome. The button text is also redundant, because it can be derived from `snapshot->state`. I'm replacing the caption string with a small value type, `FileCaption`, which holds a `writing` flag and a `baseName`. It gets a defaulted `operator==` so `StatusTexts` keeps its defaulted comparison.

Because `captionChanged` now carries this struct across threads, it needs `Q_DECLARE_METATYPE`. It probably also needs a runtime registration wherever `SnapshotPtr` is registered, and I still need to check that. The main window formats the title through a new caption helper. `SensorPanel` picks the button text from the running state. The recorder's caption emission has to change to the struct. Tests should pin down that the caption comes through when writing with a base name and when polling without a file, and what the title looks like in each case.